The setup window has no way to turn on copying lossy sources, such as Ogg Vorbis files, through unchanged. The batch command line can already choose none, vorbis or all. The window should offer a checkbox for it that loads from and saves to the same stored setting. Saving should not quietly narrow an "all lossy" choice made on the command line.

Right now LoadSettings and SaveSettings in TSetupWindow handle replay gain, verification, carried tags and the encoder place, but nothing about copying lossy files. The stored setting has three values: Off, OggVorbis and AllLossy. The command line sets them through --copy-lossy with none, vorbis or all. A checkbox in the window can only show two states, so I have to decide how it maps onto the three.

I add a CopyLossy checkbox that is checked whenever the loaded value is not Off. To keep AllLossy from being lost, I remember the loaded value in a member called loadedCopyLossy_. On save, unchecked gives Off. Checked keeps AllLossy if that was the loaded value, and otherwise gives OggVorbis. This follows the pattern already used for loadedEncoderPlace_. A combo box with three entries would also work, but the checkbox keeps the window simple, and vorbis is the common case.

The edge case is that checking the box again after unchecking it, within one session, brings back AllLossy rather than falling to vorbis. I think that is acceptable. The header needs the new member and the UI needs the checkbox. A test should pin down the round trip: each of the three stored values should load and then save back unchanged, and unchecking should store Off.